The updater reads the Windows `installMode` setting (basicUi, quiet or passive) but never passes it on, so the installer step does not learn which mode the user configured. The configured mode should reach the installer step under the same name used in the configuration. The configuration names and the names given to the installer must not drift apart, since that would silently install in the wrong mode.

Today `parse_updater_settings` turns the `installMode` string into an `InstallMode` enum through a chain of if/else string comparisons. An unknown value produces an error that lists basicUi, quiet and passive. Nothing turns the enum back into a name, so the plugin cannot tell the installer environment which mode to use. I could write a second switch that maps enum to string, but then the names would live in two places that can drift. I would rather keep one table in the header, `kInstallModes`, that pairs each configuration name with its enum value. Parsing looks the string up in that table with `std::find_if`. The new `install_mode_name` walks the same table in reverse. Since every enum value appears in the table, its fallback return of "passive" should never be reached. Parsing behaviour should stay the same, error text included.

The plugin then sets `environment_.install.windows_install_mode` from `install_mode_name(settings_.install_mode)` after a successful parse. That probably needs the field to exist in the install environment, which I still need to check. The test should go through every table entry and check that `install_mode_name` returns exactly the configured name.